The classroom settings tests keep their own private copies of small file helpers: one writes bytes to a file, the other reads a file back. The pupil settings tests carry the same copies. These duplicates can drift apart. The classroom tests should use the shared pupil test fixture's file helpers instead, with no change in behaviour.

Right now the classroom settings test defines writeFile, which opens with WriteOnly|Truncate and uses QVERIFY on the open and QCOMPARE on the write, and readFile, which returns the file's bytes or an empty array. The settings test beside it has identical copies. The shared fixture header already has fileBytes, whose body is the same as readFile. So I add writeFile to that fixture as an inline function with the same body. Then the classroom test includes PupilFixture.h and pulls the helper in with a using declaration, so its many writeFile calls keep reading as before.

For reading, I call fixture::fileBytes directly rather than aliasing readFile. The one place that used ::readFile is the failed-save check, which confirms the file still holds the old bytes. A using declaration for writeFile inside the anonymous namespace is enough to avoid ambiguity. The QVERIFY macros inside an inline function still only return from that helper, same as before. The existing tests are the check: they must pass unchanged.